The `-W all|none|error` option is parsed and kept on the command line, but the runs that main starts never receive it. The REPL and program runs are started without any warning mode. I want `-W` to take effect for every kind of run. A `ZIRN_WARNINGS` environment variable should act as a fallback when `-W` is absent. Piped REPL transcripts should stay as quiet as they are now, and the glued form `-Wall` should also work.

Today `warning_mode` sits in the parser's anonymous namespace, and `CommandLine::warnings` records the mode. Main calls `run_session(console)` and `run_program(...)` without passing any mode, so the mode that was asked for gets lost. I'm moving the name lookup out as `warning_mode_named` so main and tests can share it. The decision itself goes into `choose_warning_mode`: `-W` wins, then `ZIRN_WARNINGS`, then the default. It takes the raw setting pointer and a `piped_repl` flag rather than calling `getenv` or `isatty` itself. That keeps it pure and easy to test, and main does the I/O and the mapping onto `exec::WarningMode`. A variable that names no mode should not be treated as misuse, because a stray environment value shouldn't stop a run. Instead it fills `notice`, and the default applies. An empty variable counts as unset. The default is `All`, except that a REPL on piped input gets `None`, so existing transcripts don't change.

In `--check`, `-W` only decides which findings count for the status, and the header comment needs to say that. Tests should cover several cases:
- `-W` overrides the variable.
- Empty and null settings fall through.
- A bad value produces the exact notice text and the default.
- A piped REPL yields `None`, but `-W` still overrides it.
- `-Wnone` parses like `-W none`, and `-Wbogus` gives a misuse naming the bad word.